When memory runs out while the look-ahead is handing a waiting page to the fetch engine, that page is lost: it has already been taken off the waiting queue. A page the loop waits on could then never arrive. Under memory pressure a page should stay waiting, and a later pump or hurry should be able to start it.

Today pump() and hurry() each move the Waiting out of waiting_ and erase it and its orderOf_ entry before they call launch(). launch() then builds the handler, inserts into placed_, calls engine_.fetch and fills in inEngine_. Any of those steps can throw bad_alloc. If one does, the page is gone from the queue but was never given to the engine, and its token may sit in placed_ while holding a slot under limit_. I want launch to take the iterator into waiting_ and do all the work that needs memory first, copying the handler and request rather than moving them. On failure it should undo placed_ and inEngine_ and return false. Only after that succeeds does it erase from orderOf_ and waiting_. pump stops when launch fails. A second hurry retries, so the header comment should say that asking again is harmless.

I also want the wrapped handler to call landed even if the inner handler throws, so the page's slot still passes to the next page. A test should use a fetch or allocation that fails once. It should check that the token is still waiting and not in placed_, and that a later hurry or pump launches it.